In TaggingTest.IndependentReadersSeeEveryTag, the call to EncodeSlices that initialises `result` is wrapped over two lines, though the whole statement fits on one line. It should be a single line, so the test matches the project's formatting style and a formatter run leaves it unchanged.

Inside the per-case loop of IndependentReadersSeeEveryTag, the code sets `ctx.encoderKind`, builds an EncodeTally and a SideSlices, and then declares `const SideEncodeResult result` from EncodeSlices(ctx, slices, EncodeNaming::AutoOrTyped, tally). The declaration is broken after the `=`, with the call on the next line. Joined, the statement stays within the line width the surrounding code uses. The ASSERT_EQ line just after it is about as long, so probably a formatter would also collapse this break and later runs would keep flagging it.

The fix is only a reflow: same arguments, same const binding, same assertions after it. I could instead reformat the whole file, but that would spread unrelated whitespace churn across the test, so I keep the edit to this one statement. Nothing else needs to change, and the test should pass exactly as before.